The per-process object bundle, currently CProcessObjects in app/ProcessObjects.h, is being replaced by an engine class that lives under engine/. Its constructor takes the screen aspect in a named wrapper rather than a bare int. The display wiring test fixture must build against that replacement so that it keeps compiling and running.

The display wiring fixture includes app/ProcessObjects.h. It holds a CProcessObjects member built from the bare integer 133, and hands that member to CMainFrame. The process bundle is now CEngine in engine/Engine.h. Its constructor takes the aspect wrapped as CEngine::Program rather than as a plain int. The fixture has to follow, or it stops compiling. The app entry point and the other frame fixtures move the same way. There, the integer goes inside CEngine::Program and the member type becomes CEngine. FillWalkColumn and CKolvaneApp now take CEngine&.

I keep the member name objects. That way CMainFrame frame{objects}, and any test bodies that reach into objects.media or objects.settings, need no edits. This assumes CEngine keeps those members, which the other tests that use settings, media, sheet and undo suggest. The value 133 stays as it is. The existing display tests are what pin down that nothing changed in behaviour. They should pass untouched.